In the test file holding the LogSink tests, the QueuedView helper class puts its public and private access labels flush at column zero. That breaks the indentation used elsewhere in the file and makes the class look inconsistent. The labels should be indented to match the rest of the file, with no change in behaviour.

QueuedView is a test double derived from MemoryView. Its public: and private: labels start at column zero, but its members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, half the member indent. The other classes and the formatter setup are worth a quick look to confirm that. Until this class follows the convention, a formatter run or a style check will keep flagging it, or will reformat it as noise inside some unrelated change later.

The fix is whitespace only: indent both labels by two spaces and leave the members where they are. I am not touching the logic of append_log, the mutex and condition-variable waits, or the ui_thread_ check, so no test assertions change. The existing LogSink tests only need to compile and pass as they do now. If the formatter config is what enforces this offset, running it over the file should be a no-op afterwards.